When a copy-back keeps the set's own file, the note always says the file was kept because it had been edited since it was applied. Sometimes it is kept for a different reason. The live target may hold another config set's version or the original instead of an edit of the set's file. In that case the message misleads the user. The note should say which reason applies.

Right now kept_note takes only the language, the set file path and the kept path. It has one sentence, in German and English: the set's file had changed since it was applied and was kept before the edits were copied back. The record's `keep` flag will soon be set for a second reason as well. The copy going into the set's file may be another version of the target, such as another set's file or the original, rather than an edit of it. A separate boolean on CopyBackRecord records that case. kept_note needs that boolean, so I'm changing it to take the whole record instead of the bare path. It then reads both `set_file` and the new flag, and the header and the caller in clear_left_helper pass `record`.

The record has to persist across a crash. So the JSON writer emits the flag only when it is true, and the reader defaults it to false so older records still load. The second message needs its own bilingual text with the same two fill slots.

A test should build a copy-back where the live target holds another set's content. It should then check that the note about the kept file gives the another-version wording, and that the edited case keeps the old wording.